The bank registry returned by BancosDoSistema only knows banks 104, 237 and 341. Banks 038, 151, 244, 347 and 399 have implementations but cannot be looked up by name. They need to be registered so callers can select them like the existing ones.

BancosDoSistema builds a vector of EntradaRegistro through the entrada template, keyed by the class name as a string. Today it lists only TcbBanco104, TcbBanco237 and TcbBanco341, and it includes only their headers. So any lookup for the other bank classes finds nothing, even though each one probably has its own header in the banking directory. The fix is to include cbCob038.h, cbCob151.h, cbCob244.h, cbCob347.h and cbCob399.h. Then I add one entrada line per class, using the same string-name convention as the existing entries.

I am appending the new entries after the existing three and not re-sorting the list. That keeps the current ordering stable in case something depends on index or iteration order. That dependency is worth checking. I should also confirm that each new class meets whatever entrada requires, probably default construction plus a common base. A test should check that every one of the eight names resolves to its class and that no name appears twice.